The command-line output is awkward to use from other tools. Places come out as colon-separated degree:arcmin:arcsec strings marked as non-numeric, and longitude runs 0 to 359 eastward instead of the usual signed -180 to 180. Dates and times are plain strings tied to the model's clock, with no zone. I want places written as signed decimal degrees that count as numbers. I want the position result to give its time in a chosen zone (a name such as Europe/Berlin, UTC or an offset, via --tz), with the date in that zone and the zone named, so the output can be read without guessing.

Right now PlaceRecord builds two text values from the raw fields: PlaceText joins degrees, arcminutes and arcseconds with colons, and both values are flagged non-numeric. The longitude is whatever the fields hold, so a western place shows up as something like 350. PositionRecord takes only the fields. It formats the date with DateText and the time with TimeText straight from the year, month, day, hour, minute and second stored in them. There is no notion of which clock those numbers are on. The same file also carries DayRecord and HeightRecord, plus their helpers Duration, Append and ClockOfMinute.

The cause is that the records only ever see the model's fields, never the actual moment. With the new --tz option the command layer reads a moment in a user-chosen time basis and then sets the model time on the fields. So the record has to be handed the QDateTime and the TimeBasis. Rebuilding a date from the fields would give the model's date, not the user's. I'll convert the moment with toTimeZone(basis.zone) and take the ISO date from that. The time value becomes Rfc3339(moment, basis), with ClockText as the shown form, and a zone value follows it. I'm adding ZoneValue so that other results can reuse it. The position case passes the moment as both `from` and `until`, because a single instant has no change of offset to report.

For the place I considered keeping the DMS text and adding decimal columns beside it. That doubles the columns, and the DMS string is useless to a CSV or JSON consumer. Instead I'll write one decimal value from solar::LatitudeOf and a signed longitude. SignedLongitude subtracts 360 from anything above 180. Exactly 180 therefore stays 180, and 0 through 180 are unchanged. I'll expose SignedLongitude in the header, since other output will probably want the same convention. Labels get "(Grad)" so the text view says what the number is, and the values become numeric.

DecimalDegrees prints with five decimals and then trims trailing zeros and a dangling dot. The edge cases are tiny magnitudes: a slightly negative value prints as "-0.00000" and trims to "-0", so I map that to "0". Whole degrees come out without a decimal point at all. Five places is finer than the arcsecond input, so nothing the user typed is lost in a visible way.

DayRecord and HeightRecord need their own time-zone treatment, because their first and last minutes are ClockOfMinute strings on the model clock. They leave this file, probably for a day-results unit, along with Duration and ClockOfMinute. PositionRecord still calls Append, so Append must be reachable from a shared place, likely next to Record. The header loses the old declarations and gains the new ones, plus an include for the time basis. The command code moves into a separate work unit that passes moment and basis in. PlaceText becomes FieldsText. Every caller of PlaceText, DateText and TimeText, and of the old PositionRecord signature, needs a look.

Tests should pin DecimalDegrees on whole numbers, on trailing-zero trimming, and on tiny negatives giving "0". SignedLongitude should map 359 to -1 and keep 180 and 0 as they are. For PositionRecord, tests should cover a UTC moment shortly before midnight read in a zone east of UTC, where the local date must be the next day. They should also check that the zone value carries the basis name, and that the default basis without --tz is UTC+01:00 all year.